When moveFile falls back to copying because the source and destination are on different file systems, the moved file loses the source's permissions and modification time. A move should behave like mv and carry both across, the same as a same-device rename does.

Today moveFile tries rename(2) first. On EXDEV it calls copyReplacing and then unlinks the source. copyReplacing is shared with copyFile, and it follows cp's rules. It starts from the source mode, but if the destination already exists as a regular file it keeps that file's mode. It never sets times, so the new file gets fresh timestamps. That is correct for a copy but wrong for a move, where the result should match what a rename would have produced.

I'll have copyReplacing take a flag saying whether it is doing a copy or a move. For a move, it skips the "keep the replaced file's mode" branch. It also calls futimens on the temp file with the source's atime and mtime, before fsync and rename, and any failure there fails the copy. copyFile passes the copy flag, so it behaves as it does now. The cross-device test should chmod the source to 0604 and set its mtime to 2000, move it, then check the destination's mode bits and st_mtime. The test still skips when there is no second file system.